KmlElement::Text() returns element content verbatim. Pretty-printed KML wraps values in newlines, indentation, tabs and carriage returns. Callers then get padded strings that break parsing of timestamps or units. Text() should return the content with leading and trailing blanks, tabs and line breaks removed.

Right now Text() gives an empty string when an element has no children. It returns the single text or CDATA node's content as it is, and it throws KmlError when the content is anything else, such as text mixed with an element. So a value like "2010-03-05 23:30:00 km/h" that an editor has indented across lines comes back with "\n      " in front and " \t\r\n    " behind it. Every caller would have to trim it, and callers probably forget. I'll trim inside Text() itself, and only at the two ends. Inner spaces such as the ones between date, time and unit have to stay, so collapsing all white space is wrong. I'll limit "white space" to blanks, tabs, CR and LF, which is what the header comment will promise. Nothing else about Text() changes: the single-node rule and the KmlError cases stay as they are.

The header comment on Text() needs updating to say the value is trimmed. In the test I'll add an element f to the existing TextMustBeASingleTextNode document. Its padding mixes newlines, spaces, a tab and CR, and it has internal spaces, so the test checks that inner spacing survives. The existing expectations still hold: the entity decoding in a, the empty b, the CDATA in c, and the throw for d's mixed content.